ABI loading rejects the node's state-history ABI, because its table names, such as "account_metadata", are not valid chain names. Such documents should load, keep those names as written, and round-trip through JSON. The binary form, which cannot hold them, should refuse with a clear error.

Right now the reader test that pins the "Name is longer than 13 characters" message does so with a table named "abcdefghijklmn". Once tables whose names are not chain names are kept as text, that input stops failing, so the expectation no longer holds. The message itself is still worth pinning. Actions keep strict chain-name parsing, so I move the same long name into an action entry, {"name":"abcdefghijklmn","type":"x"}, and keep the exact message text. I add a short comment that points to ABIDocument.TableNamesThatAreNoChainNames, where the text-named table behaviour is covered.

The other rejection cases stay as they are, for example the un-normalized action name "Bad" and the action_results name "a.". The new document test is the place for the table specifics. It should check document order, JSON round-trip, the encode error that names the table, duplicate text names, and unresolved types in text-named tables.